Reading ahead fills its budget with folders of upper levels, which it reads while nothing nearer is waiting. When the walk then lists a subfolder's children, those nearer folders, which the walk reaches first, find no room and are not read ahead. The budget should go to the folders the walk reaches soonest. Tests also need a way to wait until the background reading has caught up, so that results are deterministic.

At the moment nextToRead returns nothing as soon as m_ahead reaches MostAhead or m_records reaches MostRecords. It does so before it looks at which level is waiting. Upper-level readings made earlier therefore hold the budget, and the deepest level's entries wait until the walk gets to them unread. I plan to keep the deepest-first search. When the budget is full, I will evict instead: put back the untaken reading that lies furthest along the walk, behind the waiting entry, and return it to waiting so it is read again later. Each Level gets an `end` (entries from there on were never started) and a `held` count (readings made and wholly untaken), so the search for something to evict can skip levels that hold nothing. An entry has to know its depth so forget and take can keep `held` correct. Once the walk has asked for an entry, that entry is never put back. A partly taken reading is not put back either.

For testing I add settle(), which waits for the worker pool. Folder names must come back sorted so the walk order is stable. The test should fill the budget with top-level folders, then list a child's subfolders. It should check that every subfolder, and every later top-level folder, is served from a reading ahead.